When a download is redirected to a signed CDN address, the installer drops the query. ParseUrl cuts everything from "?" on, so the next request asks for the bare path, and a CDN that authenticates through the query refuses it. The installer should request the redirect target exactly as the server wrote it, query included, both on the first connection and on ranged follow-up requests. The install log should still not show the query, because it carries an access token.

Today OpenConnectionOnce hands m_requestUrl.path to BuildRequest. UrlParts has no place for a query, and ParseUrl drops one. So a Location such as a signed address loses its token before the request goes out. RangedDownload::OpenRange builds its range requests the same way from url.path, so it fails the same way. Redirect resolution says as much in a comment: a query kept in the path would be cut by ParseUrl.

I considered just not stripping the query in ParseUrl. That would also change the installer's own configured URLs, which are meant to be sent without theirs, and it would put the query into path and fileName. Instead, UrlParts gets a separate query field. ParseUrl clears it, and only ResolveRedirect fills it from the Location text. Request lines take RequestTarget, the path plus the query, at both call sites.

The log is the other concern. OpenConnection builds its "from" text with UrlText, and the proxy line currently prints requestUrl. Once UrlText includes the query, both would write the token into the install log. So both log spots switch to UrlTextForLog, which writes the query as "?..". A relative Location must start from a base whose query is cleared, so it never inherits the previous hop's query.

Tests should check these points:
- After a redirect to a signed address, the request target carries the exact query.
- A relative Location carries only its own query.
- ParseUrl still leaves the query empty.
- Logged URLs show "?.." and never the token.